The note editor widget has grown to hold far more than editing. It also carries the private clipboard formats that keep a note's own content intact on copy and paste, the choice between Markdown, HTML and plain text when pasting, and all the attachment work: storing the file, placing the object in the text, finding it under the cursor, removing it, and saving a copy to disk. None of this can be tested or reused without building the widget. I want that logic split into focused pieces the editor calls, with exactly the same behaviour for users.

Today the editor keeps an anonymous namespace with two private mime type names, one for the selection's Delta and one for the note id, plus a small helper that reports whether a mime source carries local file URLs. createMimeDataFromSelection builds a scratch DeltaDocument from the selection and writes both formats. insertFromMimeData checks that the note id matches before taking the Delta, then tries local files, then images, then falls back through text/markdown, HTML, and plain text that looks like HTML or Markdown according to EditorRules. insertDelta loads a Delta into a scratch document and trims trailing paragraph separators before taking a fragment. The attachment methods hold the storage calls, the object-character insertion, the lookup by URL, and a raw QFile write.

The need is separation, not a bug. These steps are pure functions of a mime source, a document, or the attachment store, yet they sit in a QTextEdit subclass, so checking that a cut and paste within one note keeps check lists and attachments means driving a widget. I plan to move the clipboard side into a clipboard helper and the attachment side into an attachment helper, both free of any widget. The editor keeps the decisions that depend on its state, whether m_attachments exists and whether m_noteId is set, and also setTextCursor and the final fallback to QTextEdit::insertFromMimeData.

I could instead pull out only the mime constants and leave the conversion order in the editor, but the order is exactly what deserves a test, so the whole chain from Markdown to HTML to looks-like-HTML to looks-like-Markdown becomes one function that returns an optional Delta. The same goes for the own-note check: it returns the Delta only when the stored note id equals the editor's, so a paste into another note still falls through to files, images and the text formats. insertLink loses the named separator constant and uses QChar::ParagraphSeparator directly.

Edge cases I have to carry over exactly. insertAttachmentBytes used to refuse empty bytes; the editor no longer checks that, so the store function must reject empty input and return no id, along with the two failures when saving the file or inserting the record and their warnings. The object insertion must still set single line height on the object's block and then open a fresh block with plain formats, and the editor has to receive the moved cursor back. attachmentIdAt must still look at the position and then one before it. removeAttachment must still only touch an object just before or at the cursor with the matching id, and must delete the stored record only when no other object character in the document shows the same attachment URL. saveCopy must still log and stop on a missing or empty file or a failed open, and the editor skips it when the user cancels.

Beyond this file, the two new modules need headers and sources and must be added to the build, and the includes here stay for whatever other code still uses them; leftover ones like QUuid can be cleaned up later. Anything else that referred to the old local helpers needs a check.

Tests should pin down that a copied selection carries the Delta and note id formats and that noteDelta returns it only for the same id; that convertedText prefers Markdown over HTML and detects HTML and Markdown in plain text, returning nothing for ordinary text; that deltaFragment drops trailing empty paragraphs and is empty for an empty Delta; that store rejects empty bytes; that attachmentIdAt finds an object from the position right after it; and that isShown stays true while a second copy of the object remains.